Making an aside copy of a file still pushes every byte through a user-space read/write loop. Meanwhile the kline store's compaction already copies with the kernel and writes in a careful loop, but nothing else can reuse that. Aside copies should use the same copying, and every whole-file write should treat interruptions, short writes and stalled writes alike.

Today `KeepAsideCopy` reads into a 1 MiB buffer and writes it out by hand. `WriteThroughTemporary` has its own `write` loop, and that loop never gives up when `write` returns 0: it adds nothing and spins. The better code already exists: `WriteAllAt`, which uses `pwrite`, handles EINTR and fails on n <= 0, and `CopyFileBytes`, which tries `copy_file_range` and falls back to `pread` and `WriteAllAt`. Both sit in an anonymous namespace in the kline data file. I'll move them into the shared header under `zv`. The offsets become `long long` so the header needs only `<cstddef>`. The compaction code then calls the shared copies, and the other two loops go away.

For `KeepAsideCopy` to pass a length, it now has to `fstat` first. It copies `st_size` bytes, not up to EOF. If the file shrinks while it copies, `pread` hits 0 and the copy fails and the aside file is unlinked. The fallback buffer should be allocated only when the kernel copy stopped short. Tests should check byte-identical copies, and check that a zero-length write reports failure.